The linear-space checkpoint strips can only sweep a full rectangle of cells. That makes banded alignments as costly as unbanded ones and keeps the linear-space path from serving them. We want a banded form of the strip sweep for both local and global alignment, at every lane width (i8, i16, i32). In it, only cells within a given distance of the diagonal are computed, and those outside act as minus infinity.

Today CheckpointStrip describes a full strip: trace bytes, optional lane_best and lane_best_sweep for local mode, and the sweep buffers. The only entry points are sw_checkpoint_strip and nw_checkpoint_strip for each lane type. Nothing tells the kernel which rows a strip covers in absolute terms or where a band lies. So a banded caller has to sweep every cell and pay for cells it will never use. I am adding a band description to the same struct rather than creating a separate one, because the SWAR sweep template already takes the strip by reference and can gain a banded flag as an extra template argument. The new fields default to a harmless state: band_row 0, half 0, first_sweep 1, last_sweep 0. The existing callers keep compiling unchanged, and they ignore these fields.

The geometry has to be stated exactly. The strip's rows are band_row + 1 onward. Cell (r, c) exists when |r − c| <= half, and any cell outside reads minus infinity in H, E and F. Sweeps run from first_sweep to last_sweep, and sweep s sits at offset (s − first_sweep + 1) × L in the sweep buffers. The extra slot ahead of the first sweep is probably meant as boundary input. I also need to declare sw_banded_strip and nw_banded_strip for i8, i16 and i32. Tests should compare banded results against a full-matrix reference where out-of-band cells are masked. They should cover half = 0, a band wider than the strip, strips whose band_row puts the diagonal near an edge, local scores clamped at 0, and i8 overflow near minus infinity.